Two problems with how a batch decides where each file goes. First, a list entry that was bound to a target by an earlier copy keeps that target even when that copy left no unfinished file behind. Such a file should go where the current Copy sends it, and the journal should follow. Second, two checked files can meet on disk: one file's unfinished copy can carry the name that is another file's target. Today both proceed and one can damage the other. The batch should refuse such a file before anything is copied, report why, count it as failed and uncheck it.

Right now `CopyBatch::next` takes `entry->target` whenever it is non-empty. Otherwise it builds the target from the batch folder and the file name and writes that back with `setEntryTarget`; in both cases it calls `journalAdd`. Nothing checks that the earlier binding still means anything. If the partial file from that run is gone, the file goes back to an old folder only because the list remembers it. `countBatch` stats each checked source once per batch and never looks at the targets.

I'll put the target choice in one helper, `targetOf`. A recorded target is kept only while something exists at its partial name, meaning `ExamineName(PartialPathOf(target))` is not `Missing`. Anything else gets the batch folder plus `FileNameOf(source)`. I test only whether the name exists, not what kind of entry it is. Deciding whether that partial file is this program's and may be continued is `copyOneFile`'s job, and it now gets the claim, mark and link checks for that. When a binding is stale, `next` clears the entry's target instead of writing a new one and calls `journalRebind` rather than `journalAdd`, so the journal does not keep the old pairing. The entry is not rebound here. Its copy binds it again once it starts, which is probably what the session's `bindTarget` handles, and that still needs a look. When a binding holds, I tell the session with `addStartedTarget`.

The session also needs to know which unmarked partial files count as its own. At batch setup, before `setWriteBehind(true)`, I load the journal and pass every source→target pair that has a target to `setStartedTargets`. The order matters. Whatever the journal holds at that point was started by earlier batches, not by this one. Once write-behind is on, the journal's contents may trail the copy anyway.

For collisions I compute every checked entry's `targetOf` in `countBatch` and pass the list to `FindNameCollisions`. That step fits there because `countBatch` already runs once per batch over the checked entries, before any copying. Refusing while `next` runs would be too late: the earlier file could already be half copied. Each collision names the refused index, the other index and the clashing name. For each one I add a report line in the form "Can't copy …: its unfinished copy would be named …, the target of …, skipping!", increment `summaryCounts().failed` and uncheck the entry. Refused entries are left out of the count, so the batch totals exclude them. I expect `next` to skip them because they are no longer checked, but I should confirm it reads the checked state each time. The exact rule for when two names meet, such as case folding or the partial suffix, belongs to the collision finder and needs a look there.

Other changes come with this. The header declares the three new private members and includes `<vector>`. `CopySession` gets the started-targets setters, guarded by a mutex. `ScriptedHost` needs a real `checkedEntries` so tests can drive `countBatch`.

Tests should cover these cases:
- A bound entry whose partial file is missing is copied into the batch folder, its list target is cleared, and `journalRebind` is recorded.
- A bound entry whose partial file exists keeps its target and reaches the session as a started target.
- Journal entries that exist before the batch become started targets.
- Two checked entries whose names collide: the later one gets exactly one report line and one failure, is unchecked, is never copied, and is left out of the file and byte totals.